The free-space and space-required lines format sizes by first converting a byte count to a floating-point number of KB, MB or GB. The one-decimal formatter then writes that number out to 18 significant digits and rounds the result, and it also handles NaN, infinities and negative values. The numbers are always byte counts divided by a power of two, so all of that is more machinery than the window needs, and it is hard to reason about. The wanted behaviour is exact rounding to the nearest tenth, with halves going up, and the same texts for every size the window can show.

Today `FormatOneDecimal(double)` expands its argument to 18 correctly rounded significant digits and rounds that expansion to a tenth, with halves going away from zero. It returns "NAN", "INF" or "-INF" for non-finite input and "0.0" for a negative value that rounds to zero. Its callers, `FreeSpaceLine` and `SpaceRequiredLine`, divide the byte count by `kGiB`, `kMiB` or `kKiB` as doubles before calling it. The tests pin down cases such as 0.15 giving "0.1" because the stored double is just below the half, and 2^63 giving "9223372036854775810.0". These are artefacts of the double representation and the 18-digit step, not of anything the window shows.

Every value the window formats is a byte count divided by 2^10, 2^20 or 2^30, so its decimal expansion is exact and ends within `shift` places. I'll have the formatter take the integer numerator and the power-of-two shift and round the quotient exactly. I am not keeping a double path with a cleaner rounder, because the conversion to double itself is where precision leaks in for large counts. The integer form also drops the NaN and infinity branches entirely. I need to argue that the texts don't change. Rounding to 18 significant digits first can only move a tenth when the integer part is large. Below 10^17 / 2^shift (over 10^7 GB) the exact rounding agrees, and I'll note that in the header.

For the arithmetic I'll split the value into the integer part `numerator >> shift` and the remainder below 2^shift. I get the tenth from the remainder times ten plus half of 2^shift, then carry into the integer part when that reaches ten tenths. I limit `shift` to at most 59 so that the remainder times ten stays within 64 bits. The whole numerator times ten would not fit for counts near `int64` max. Shift 0 needs care, since there is no half to add. A remainder just below a half must round down and one just above must round up. 9.99999... must carry to "10.0", and (1024 << 20) - 1 must give "1024.0".

The callers change too. `FreeSpaceLine` passes `free_bytes` as `uint64_t` with the GiB or MiB shift. `SpaceRequiredLine` passes `required_bytes` as `uint32_t` with the MiB or KiB shift. The double unit constants become shift constants. Whether a negative byte count can reach either line still needs a look, because the casts assume it cannot.

The tests should use numerator/shift pairs. They should cover zero, shift 0, exact halves (5 / 2^2 giving "1.3"), 52428 and 52429 over 2^20 on either side of 0.05, carries into new digits, and 10^12 over 2^30 giving "931.3". They should also cover the largest free space, `int64` max, at shift 30 ("8589934592.0") and at shift 59 ("16.0"), to exercise the overflow bound. The non-finite test goes away.